Listing the files of a directory or wildcard expression still works the old way. It returns a raw pointer that every caller must free by hand. It writes its "unknown file type" complaint to a global report channel. And it ends the whole process when memory runs out. That makes it hard to use from the extraction code, which now carries its own message sink and passes failures back up instead of exiting. The listing should hand back a value that cleans up after itself, send its messages where the caller says, and report out-of-memory as a failure the caller can handle.

Today dirListNew decides whether the argument is a directory, a regular file or an expression, and asks platFind for matches. It then builds everything inside heap blocks from memBlockNew. One arena holds the directory, the pattern and each "dir + name" path. A second block, pairs, holds PathPair offsets. After the loop it reserves room at the end of the arena for two pointer arrays, rounds the address up to pointer alignment, and fills filePaths and fileNames from the offsets. The dirList itself comes from malloc, and dirListFree releases the arena and the struct. An unknown file type goes through the global report, and any allocation or reserve failure goes through fatal.

The need is the same as in the rest of the lba code: no hidden exits, no global output, and ownership the compiler enforces. The header is moving to Result<dirList> and a Messages parameter. dirList becomes a move-only value whose filePaths and fileNames are std::vector<const char*>, and whose arena is a memBlock held by value through memBlockMake. So the function body has to follow. It reports the type error into the given messages and returns an ok, empty result. It returns the same empty result when nothing matches. If an arena append fails, it returns failure("ERROR: cannot realloc ...") in the status instead of calling fatal.

I still keep strings as offsets while the arena can grow, and turn them into addresses only once appends are over. That is the one rule that keeps the returned pointers valid. What I drop is the second block and the hand-aligned pointer arrays carved out of the arena. A local std::vector<int64_t> of path offsets replaces pairs. The name is always the path offset plus dir.size(), so a separate name offset is no longer needed. The two public arrays become vectors filled at the end. This removes the alignment arithmetic and the extra reserve, and with them the only reason the arena had to hold anything but strings.

The struct is move-only because its pointers lead into its own arena. A copy would point into someone else's buffer, and a move keeps them valid as long as memBlock's data lives on the heap and travels with the move. I should confirm that memBlock behaves that way. Returning through Result means the dirList is built in place in made.value and moved out, so the pointers I compute from list.arena.data() must refer to that same arena. fileCount stays as a uint32_t set from pathsAt.size(), so existing readers keep working. Directories among the matches are still skipped. The loop stops at the first failed append, and the failure message reports capacity() plus step as before.

Callers need updating. Each dirListFree call goes away, each nullptr check becomes ok() plus an empty check, and the caller's Messages gets passed in. The includes this file no longer uses (cstdlib, cstring, frontend/frontend.h) can go. vector now comes through the header.

Tests should pin down several things. Listing a directory gives every file, with full paths and bare names in platFind order. A wildcard expression narrows the set and keeps names as tails of their paths. A path that is neither a file nor a directory yields an ok, empty list and exactly the "file type decoding error" line in the messages. Since tests construct a Result and then reassign it, reassignment by move must leave the new list's pointers readable.